The resampler can only resize a whole picture. Some callers need to resize just part of it, given in source pixels with fractions allowed: a crop or a zoomed view. Today they have to copy the part out first. That snaps the cut to whole pixels, and it hides the pixels around the cut from the filter, so the edges come out wrong. Resizing a cut should use the same Lanczos filter and the same pixel-centre convention as a whole-picture resize. It should read the neighbouring source pixels within the filter's reach. With the whole picture as the cut, it must give exactly the same bytes. An empty or non-finite cut gives an empty image.

Today resampleWith takes a weight function that sees only the source length, the target length and the target range [from, to). lanczosWeights sets scale = S / T and puts target pixel j at the centre (j + ½) · scale. It then gathers the source pixels within reach = kLobes · max(scale, 1) and normalises their weights. areaWeights gives exact box overlaps. Neither can describe "the target spans source coordinates cutStart to cutStart + cutLength", so a fractional crop cannot be expressed at all.

The natural generalisation is to pass the cut's start and length per axis into the weight function. Lanczos then uses scale = cutLength / T and centre = cutStart + (j + ½) · scale. The filter still reads real source pixels either side of the cut, so crop edges blend correctly, with no hard seam from a pre-cropped copy. I don't want a separate crop-then-resample path. Cropping to integers would lose the fraction, and it would cut off neighbours the filter should see. Giving both weight functions the same signature keeps resampleWith generic through one WeightsOf pointer type. areaWeights takes the new arguments and ignores them, because its only caller still passes the whole source. I'll document that the cut is always the whole source there, rather than write a fractional box filter nobody uses yet.

Byte-for-byte identity with the whole-picture resample matters. With cutStart 0 and cutLength S, 0 + (j + ½) · (S / T) is exactly the old expression, because adding zero is exact and S / T is the same division. So the old resample overloads can pass a whole-image QRectF and stay unchanged in output. The shortcut that returns a plain format conversion must only fire for the whole cut. I'll compare x, y, width and height exactly, since QRectF's operator== is fuzzy and would let a nearly-whole cut skip resampling.

Then the edge cases. A cut can reach outside the picture, and then a centre can land past the edge. Clamping the centre to [0, S] reads it as if on the edge, and the normalisation already rescales weights the edge truncates. A huge cut makes reach enormous. The old code turned centre ± reach into qint64 before clamping, which is undefined once the value overflows. So I'll clamp i0 and i1 in double first and convert after. Non-finite or non-positive cut sizes are rejected in the new public resample overload, which returns an empty image. The lobe count should come from the shared Lanczos header, so the sinc and lanczos helpers leave this file. kLobes becomes an alias of kLanczosLobes, and the <numbers> include goes.

The header needs the new overload declared, with QRectF included, and its comment should spell out the convention: c = cutStart + (j + ½) · cutLength / T and f = max(cutLength / T, 1). The new overload always renders the full target, using a window of the whole size. Whether a windowed cut variant is wanted later is worth a look. I should also check that the Lanczos header's lanczos matches the removed one exactly, or the identity guarantee breaks.

Tests should pin several things. Resampling with the whole-source cut must give identical bytes to resample(source, size) for downscale, upscale and same size. An integer sub-rect cut must differ from a pre-cropped resample near the edges, because it reads outside pixels. A cut partly outside the picture should still give finite, opaque output with the edge values. Cuts with zero, negative, NaN or infinite components must give an empty image. A very large cut must not crash.